Command scripts call back into trackfolio-sync, for the welcome script's alert and now for the clipboard. Today they only learn where the program lives when trackfolio-sync itself runs them. When the menu service runs a script, nothing is passed along. A script also cannot call the program by name when its folder is not on PATH, for example from a build tree or a private prefix. Scripts should reach trackfolio-sync in both cases.

Right now scriptEnvironment reads /proc/self/exe. It sets TRACKFOLIO_SYNC to that path only when the running binary is named trackfolio-sync. In every other case it returns an empty environment. Scripts started from the menu service, trackfolio-sync-service, therefore get no pointer back. The clipboard work makes this matter more: the service now holds the clipboard through a SetPasteboard D-Bus method for `trackfolio-sync pasteboard`, and clipboard scripts will call the program. My fix is for the service to use the TRACKFOLIO_SYNC value it inherited from the trackfolio-sync that started it. It should not guess a path next to its own binary. That lookup only happens when the binary really is trackfolio-sync-service and the variable is set. Other programs, such as the test runner, still get nothing. That part of the service start-up, passing the variable on, needs a look to confirm it happens.

Scripts may also call the program by bare name. When findProgram cannot find trackfolio-sync on PATH, I append the folder of the chosen program to the end of PATH. Appending rather than prepending keeps the user's own order first. I skip this when PATH is unset or empty, because joining onto an empty value would add an empty entry, which means the current directory. Tests should check three things: the test binary gets an empty environment, the service with the variable set passes it through, and PATH is extended only when the name is not already found. The fifo gate helper moves into shared test support so clipboard tests can reuse it.